When several queued writes share one group commit and one of their write functions throws a C++ exception, the exception escapes from the batch runner instead of being reported as that write's failure. The rest of the queue can then be left stuck behind it, and the other writers in the batch never learn their outcome. A throwing write should fail alone, exactly like a write that returns an error: its caller gets a readable error built from the exception's message, none of its rows are kept, and every other write in the same commit proceeds normally.

Right now Pool::RunGroup opens a SAVEPOINT for each pending write, sets the write's context on the connection, and calls w->fn(conn) with nothing around it. If fn returns a base::Error, the per-write handling that follows takes over, and the test shows that a failed write keeps none of its rows. If fn throws, though, control leaves RunGroup partway through the batch. conn.set_context(nullptr) is skipped, the savepoint for that write is never resolved, and the writers still waiting on this group are probably never completed. That is the stranded queue.

The fix I want is to catch the exception at the point where fn is called and turn it into an ordinary error. That way everything after it, from clearing the context to the existing savepoint and autocommit handling, runs unchanged, and I don't need a second rollback path. I'll catch std::exception first so its what() message can go into an error worded "write failed: " plus that message. Then I'll catch everything else and give it a plain "write failed". Catching further out, around the whole group, would doom the healthy writes in the batch, which is exactly what the group-commit design is meant to avoid. Letting it terminate is not acceptable either.

The existing group-commit test already covers a duplicate key, a half-done write and a cancelled context inside one shared commit. I'll add one more writer, index 25, that inserts its row and then throws a std::runtime_error with the message "out of room". The test has to show three things. That writer's result text is "write failed: out of room". Its row is absent. The final row count drops from kWriters - 3 to kWriters - 4, which proves the other writers in the same commit still land. The test file needs <stdexcept> and the pool needs <exception>.